The cube check's sentences can only call a colour by its side ("The Top colour has 10 squares"). Callers who know what the colours are, such as "White", cannot have them used. A cube whose side was entered rotated also gets no sentence saying so. Diagnosis text should use colour names when given and describe a side entered turned.

Today FindingSentence builds the Count sentence as "The " + SideName(side) + " colour has …", and DiagnosisSentences just forwards each finding. There is no way to pass colour names in. I'll add a ColorNames array indexed by side, holding string_views, and default it to empty, so every existing caller and test keeps "The Top colour" wording unchanged. An empty entry falls back per colour, so a caller can name only some colours. A helper, ColorWords, guards the index: a side outside 0..Count gets the fallback rather than indexing out of range. The header now needs <array>. It also needs side::Count, which probably comes in through the TurnedSides header.

Next to that I'll declare TurnedSideSentence, taking a TurnedSide, which is why this header includes TurnedSides.h. The quarters value counts clockwise turns back, so 1 reads "a quarter counterclockwise" and 3 reads "a quarter clockwise". A test should pin a named colour alongside an unnamed one: Front named "White" gives "White has 10 squares", while Top stays "The Top colour has 8 squares".